Several test fixtures built on the shared line fixture each carry their own copy of the same helper for starting a dial: build the dial parameters, call RasDialA with the notifier-log callback, and check it succeeded. The copies should go, leaving one shared way to start a dial so the suites cannot drift apart.

Today DialTest, CommandDriverTest, PppdDriverTest, NetworkManagerDriverTest and RealNetworkManagerTest each define a Dial that does the same thing. It calls Params(entry, user, password), calls RasDialA with a null phonebook and the NotifierLog::Notifier callback, EXPECTs ERROR_SUCCESS, and returns the handle. All of them derive from LineFixture, which already supplies Params and Connections, so that is where the helper belongs. I'll make it a static Dial there, with user and password defaulting to empty, matching the existing signatures.

Each subclass then changes differently. CommandDriverTest and PppdDriverTest drop their copies and inherit the base one. The two network-manager fixtures keep a no-argument Dial that forwards name_. DialTest keeps its wrapper for the extra EXPECT_NE(handle, 0u) check. Because a subclass Dial hides the base overload, these wrappers have to call LineFixture::Dial explicitly. Nothing about how a dial behaves should change, so the existing dial tests across these suites are the check that the move is behavior-neutral.